Escaping control characters for one-line log entries checks every byte in turn, which is slow on long stretches of ordinary text. It should skip plain text faster. Output must stay byte-for-byte identical: only bytes below 0x20 and 0x7f escaped, with UTF-8 and spaces untouched.

Right now `append_escaped` tests each byte with `c >= 0x20 && c != 0x7f` and copies runs of plain text between hits. The JSON decoder's `plain_run_end` already skips eight bytes at a time using its own `zero_bytes` masks and a byte swap on big-endian hosts. I don't want a second copy of that bit trick, so I'll move the word load, the equal/below/high-byte masks and the "first flagged byte" step into a shared header. Both places will use it, and `json_decode` drops its private helpers and `<bit>`. In `append_escaped` I look for bytes below 0x20 or equal to 0x7f, jump to the first hit and fall through to the existing per-byte check. Fewer than eight remaining bytes are handled one at a time.

The subtle part is the borrow. It can only flag a byte above a real stop, never below one, so the lowest flagged byte is the right one. Masking with the inverted word should keep 0x80 and above from being flagged. The test runs plain prefixes of 0 to 17 bytes so a stop lands at every position in a word and in the tail. It checks \n and 0x7f, the edge between 0x1f and 0x20, and that 0x80 and 0xff pass through unescaped.